The signature store keeps every signature, clean and suspicious key list, and both threat-name lists, as whole text lines, and reads each ZIP list fully into memory before use. Large lists make loading slow and memory-hungry. Keys and names should be held compactly and read as a stream, with every detection and suspicious-file decision unchanged.

Today every key and name list in SignatureStore is a KeyedSet. The loader reads a list's whole text, hands it to adoptLines, and calls buildIndex except for the two name lists, which are only read by position. The examiner looks up the reduced fingerprint string with find or contains, then fetches the name with line(i) and decodes it. Key lists and name lists need different things, so I'm giving each its own type. Key tables get a builder fed line by line from the ZIP stream, reserving for the declared size divided by 13. Name lists keep each name as bytes, half their hex text plus a length byte, so the examiner decodes with DecodeLineBytes.

Behaviour must not move. An empty fallback fingerprint still matches nothing, because parsing fails. A name index past the list's end still ends the decision with no report. A deep key still needs a line index of at least 1. An unreadable list still loads as empty and returns its warning. How the builder treats a malformed key line still needs a look. Other callers of line or contains on these fields need updating too. Tests should pin down detections, suspicious flags, the missing-name case and deep line 0.